Calls and file shares over the peer channel work, but their wiring is spread between the assembly and the call rules. The assembly catches every call event of the jingle component and forwards it by hand, and a share's accept travels through a separate assembly callback. The call classes also sit in the voice namespace next to the audio engine. I want the call rules to own their events, and the jingle pieces to have their own namespace, so callers stop depending on assembly plumbing.

Today TAssembly's constructor sets the jingle component's OnIncomingCall, OnCallEnded, OnReceiveData and OnStreamAccepted itself and forwards them to voice::TCallControl. A stream accept that the call rules do not claim goes to TAssembly::OnShareAccepted. TCore::WireCalls hooks components_->OnShareAccepted to log the accept. The destructor must null out all four handlers before it resets calls_. That split is why the CLI's Offer template can't simply set OnStreamAccepted on TXMPPJingle: the assembly owns that slot. The change moves that ownership into TCallControl. It takes the four events in its constructor and gives them back in a new destructor, and it now reports share accepts through its own OnStreamAccepted. The other route, where the assembly keeps forwarding but renames the hook, would still leave two owners.

In this file I point WireCalls' accept log at calls.OnStreamAccepted. I also switch the types to jingle::TCallControl, jingle::TXMPPJingle and jingle::kShareOfferFailed, since those classes move out of voice. voice::TVoiceEngine stays in voice. WireFile still copies the file component's incoming, rejected and error handlers onto the jingle component, and it must not touch OnStreamAccepted. A test should pin down a few things. A share's accept reaches calls.OnStreamAccepted exactly once, or is deduplicated, since the CLI already guards against a double report. A call's accept still starts the call. After the assembly is torn down, no jingle event reaches a dead TCallControl.